When a caller reads an answer of known length over an RFC 2217 port server, the reader thread is woken for every packet the server relays, often a byte or two at a time. It should instead be woken once, when the whole answer is in or its line time has passed, without ever going past the read's own time-out. Line errors the server reports should also come back with the read whose bytes they may have damaged. The separate comm-event mechanism and its watcher thread are no longer wanted, so the Telnet line stops keeping events.

Today `Czytaj` on the Telnet line takes what is already in `wejscie_`, and if fewer than `najmniej` bytes are there it waits on `cv_` until its total or inter-byte deadline. The receiver thread calls `cv_.notify_all()` after every chunk it reads from the socket. A port server relays the serial data in its own small packets, so a reader waiting for a multi-byte answer is woken again and again, rechecks, and sleeps. Each wake-up costs a thread switch. The caller usually knows how many bytes the answer has, but the interface gives it no way to say so.

I am adding a `zapowiedziane` argument to `Czytaj`. When it is non-zero, the read is not meant to return at once (`t.odRazu` is false), and fewer bytes are buffered, the reader waits once. It waits until the missing bytes would have crossed the line, computed with `CzasBajtowUs` from the last settings plus `ZAPAS_US` of 2000 µs because the server delivers the bytes a little after the line carries them. That time is capped by the total deadline. So that this wait is not broken up by every packet, the reader stores the count it needs in `potrzebne_`. The receiver then notifies only when `wejscie_` reaches that count or when `powiadom_` is set. `Opcja` and `Podnegocjacja` set that flag, so option negotiation, a purge, modem or line state still wake the reader. After the wait, `potrzebne_` goes back to 1, so the ordinary wait loop that follows is woken by any byte, as before. I compute `calkowity` before the long wait, so the read's overall deadline does not move. The wait predicate also covers `przerwano_`, `blad_` and `sygnal_`, so `Przerwij`, a broken connection and a termination signal still end it promptly. I am not relying on the inter-byte timer or on a per-byte event for this. Both would keep the one-wake-per-packet pattern I am trying to remove.

The line time needs the current framing, so `UstawParametry` now stores the settings in `ustawienia_` under `m_` once they have been sent. Before any settings are applied, the default `UstawieniaLinii{}` is used. I still need to check that `CzasBajtowUs` gives something sensible for the default, since a zero baud rate would be a problem.

Line errors arrive in the stream after the byte they concern. So any read that takes bytes is handed the accumulated `bledyLinii_` in the new `bledyLinii` field of `WynikTransferu`, and `bledyLinii_` is cleared. A read that takes nothing keeps the flags for the next one. Flushing input in `Czysc` also clears `bledyLinii_`, because those errors belonged to discarded bytes. The caller side in TComm now resets its own line-error state per byte read.

The event machinery goes away. That covers `zdarzenia_`, the flags set in `Przyjmij`, in modem-state and line-state handling and at the end of `Zapisz`, and `CzekajNaZdarzenie` itself, which the interface drops along with the `ZDARZENIE_*` constants. Modem state handling reduces to storing `wartosc & 0xF0`. The watcher thread in TComm goes too, and the tty backend adopts the same `Czytaj` signature. Any remaining user of the event constants still needs a look.

A test should use a fake port server that sends a known answer in several small packets. A read given `zapowiedziane` should return all of it in one call. A read whose total time-out is shorter than the line time should end at the time-out. `Przerwij` during the wait should end it with `ECANCELED`. A line-state report between data bytes should appear on the read that takes those bytes and not on the next one. A purge from the server during the wait should wake the reader, and `Czysc` of input should drop pending line errors.